The test sources do not follow the project's automatic formatting style. In the storage test, the expected column lists for the datacollect, equipdata, deviceA/deviceB, company and datamark tables are wrapped and aligned by hand. Other test files have lines past the column limit and hand-packed brace lists. A format check fails, or would reformat these files, and that creates noise in later reviews. The wanted outcome is that the test code matches the configured formatter's output. No test behaviour should change: the same tables, columns, order and expectations should be checked.

The data function for newDatabaseHasTheNineTablesInOrder builds an expected column list for each table. These are written as brace-initialised QStringLists that someone wrapped by eye. The datacollect list puts five names on its first line. The equip list mixes widths. The device list runs to about fourteen entries across two lines. The company row sits on a separate continuation line. The datamark list is aligned in columns, but its alignment is slightly off. None of this is wrong as C++, but it is not what the formatter produces, so every format pass would rewrite these lines. The other test files have the same drift, for example lines over the limit in QVERIFY(sql(...)) and collectorRow, and chained newRow streams.

I will simply take the formatter's output rather than invent a layout of my own. Tidier manual alignment would drift again, and the point is that running the tool becomes a no-op. The formatter chooses a fixed number of columns per row for each brace list and pads the strings into aligned columns. It keeps short lists like company on the same line as the stream operators when they fit. I will not try to factor out helpers or generate the column names. That would change the test's structure, and the task is purely presentation.

The key risk is accidentally changing content while reflowing. Every column name has to stay present and in the same order, because the test checks tables "in order". Equip still begins with the sixteen fixed names and then gets tem1..tem10 and hum1..hum10 appended by the loops. The device list is still shared by deviceA and deviceB. In the channels test, splitting the adjacent literals "0110001200" "0C18" across lines is fine, since literal concatenation is unchanged. A comment re-alignment in the serial test is whitespace only.

Nothing new needs pinning down by tests. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral. I would also rerun the formatter afterwards and check that it reports no further changes across the test directory.